A training runs several battles in a row, but a request can only be set up as a whole. Setting it up again for the next battle resets the win counts. We need a way to start the next battle that keeps the score, switches which side attacks, and draws the terrain again like the first battle.

Today the terrain is chosen only inside Fill, from the list and index the setters pass in. An index of 0 is the random mark: when the list has at least two entries, it draws one of the later entries with RandomDraw. Fill also sets m_bLeftCharges and zeroes m_nLeftWins and m_nRightWins. Calling a setter again between rounds would wipe the score, which is why a separate next-round entry is needed. I will move the drawing into a private PickLand that works from a stored list pointer and selection, m_lpLandList and m_nLandSel, so Fill and the new public NextRound(leftCharges) share one rule. Fill has to store both, and m_bTraining has to be set somewhere. I still need to check that.

In a training, NextRound sets the charge side and calls PickLand, so a random pick is drawn fresh each round and a fixed pick stays at that entry. Outside a training, it assigns m_nLandSel straight to m_nLand with no lookup in the list. If the list pointer is null, PickLand returns and leaves m_nLand as it is. A list that holds only the random mark keeps pick 0. Tests should cover these cases: wins survive NextRound, random terrain is drawn again in a training, fixed terrain stays the same, and the null list and single-entry list behave as described.